When the main page shrinks, the floating video window can end up partly or fully outside the page, where it is clipped or lost. It should stay inside the main page's visible area, shrinking as needed. A page that is hidden or minimised should not disturb its placement.

Today MShowVideoDlg only resyncs its view windows on show. When MMainDlg resizes, it relays out the canvas and syncs the video windows, but nothing repositions showVideo. So once the main page gets smaller, the dialog keeps its old geometry and can sit past the right or bottom edge. I'll give the dialog a method that takes an area rect. It caps its size to the area and clamps its left/top so the whole rect fits. MMainDlg::resizeEvent then calls it with rect() whenever showVideo exists. I'm putting the clamping in the dialog rather than in MMainDlg so the dialog's own minimum size is checked where it is defined.

Edge cases: the clamp's upper bound uses right()+1 and bottom()+1, because QRect's right and bottom are inclusive. If the area is narrower or shorter than the dialog's minimum size, the capped size would fall below that minimum and the dialog couldn't honour it anyway. That happens with a hidden or minimised page, so in that case I return early and leave the geometry alone. I only call setGeometry when the rect actually changes, to avoid needless resize churn. A test should check that shrinking the main page pulls the dialog fully inside it, that a dialog already inside stays put, and that a tiny or zero-sized page leaves the geometry untouched.